Every indicator the offline strategy builder knows is described several times over, in separate per-file tables. The rules code keeps its own list of default condition, default values, value names and allowed ranges, and a hand-written list of which indicators draw on the price chart. The texts and the program writer keep their own per-indicator lists too. Adding or adjusting an indicator means touching all of them in step, and nothing catches a missed one. I want each indicator described once, with every part of the tool reading that single description, and no change in how existing rules behave.

Right now this file has a private table, `indicatorDefaults()`, with one row per indicator: the default `Condition`, default values, value names and a `Bounds` low/high per value. `Rule::withDefaults`, `Rule::valueNames` and `Rule::fits` index into it through `defaultsOf`. `isOverlay` is a separate hard-coded test that answers true for MovingAverage, MaCross, Bollinger, Sar and Breakout. `ruleFrom` rejects a stored indicator number below 0 or above `int(Indicator::Breakout)`, so it silently relies on Breakout being the last enumerator.

The problem is duplication. The texts file has its own `Words` struct and per-indicator clauses, and the program writer has `shortName`, `isWhole` and its own per-indicator code. They all have to agree with this table row for row, and nothing enforces that. A new indicator added to the enum and to one table but not the overlay test, or added after Breakout, would pass compilation and misbehave quietly.

So I am moving the per-indicator facts into one shared description that every file includes. Each indicator gets a description carrying its default condition, whether it is an overlay, a display name and a key, and a list of parameters, where each parameter holds its ASCII name, its default value, its inclusive low and high, and a translated label. I could instead have exported this file's table and added the missing fields to it, but then the texts and the program writer would depend on the rules code for wording and code generation, which is the wrong direction. A neutral description also lets the `Words`-style three-language text live alongside the parameters, since the program writer needs translated parameter labels for input comments.

In this file the rewrite is mechanical. `withDefaults` copies the condition and appends each parameter's value in order. `valueNames` builds its list from the parameter names, which go through `QLatin1String`, so those names must stay plain ASCII. They are also used as input names in the English comments, so that is the right constraint anyway. `fits` compares against the parameter's low and high inclusively, as before, and still uses `.at(slot)`, so an out-of-range slot behaves as it does today. `isOverlay` reads the overlay flag. The `ruleFrom` check becomes "at or past the number of descriptions", which removes the Breakout assumption. It still requires the description list to be ordered exactly like the enum, because lookup is probably by index. I need to check that the shared lookup does that.

Beyond this file, the texts file drops its `Words` struct and its clause table in favour of the shared one. The program writer loses `shortName`, `methodConstant` and its own `RuleCode`/`Line` definitions and builds input comments from parameter names in English and parameter labels in Chinese. The request reader probably also draws its indicator vocabulary from there. All of those need a careful check that no wording or generated code changed by accident.

Tests should pin the old behaviour exactly. For every indicator, `withDefaults` should give the same condition and values as today: for example RSI is CrossBack with 14, 70, 30, and SAR is Cross with 0.02, 0.2. `valueNames` should keep the same names in the same order. `fits` should keep the same edges, such as Bollinger Deviation allowed at 0.1 and 10 but not just outside, and a percent level allowed at 0 and 100. `isOverlay` should be true for exactly the five overlays. `ruleFrom` should reject -1 and an index equal to the description count, and accept the last valid index.